The UI tests cannot tell whether a lesson keeps its content off the edges of its canvas. A staff, clef, note, button or progress picture can sit flush against or past the border at some window size, and the tests still pass. The tests also cannot watch the animations of lessons and games from step to step, so a sprite that briefly crosses a control goes unnoticed. The tests should be able to report what comes within a given margin of the canvas edge, and they should be able to look at every animation step as it happens.

Right now the test fixture installs a plain `platform::ManualClock` and keeps a pointer to it in `clock`. Tests can advance time or read it, but they have no hook into the moments when an animation pauses. The lessons and games probably end each animation step in a clock wait. That makes `wait` the natural point to observe: a subclass that overrides `wait` can call an optional callback before it defers to `ManualClock::wait`. A test that wants to check sprites against controls on every frame then just sets `on_wait`. The lesson and game code does not need to change, and the test does not have to reproduce the animation's timing itself. I keep `clock` typed as the base pointer so existing tests are untouched, and I add a `watching` pointer to the same object. It stays valid only while the fixture holds the clock, and the comment should say so.

For the margin check I want a single helper that returns an empty string when all is well and a readable description of the first fault otherwise. That shape fits `QVERIFY2`. The helper has two parts. First, the drawing: I take the surface image, scale it to the canvas size so pixel positions match widget coordinates, and scan the band of `margin` pixels along all four edges. Any pixel there that differs from the surface's background colour is a fault, reported with its coordinates. I compare against `to_qcolor(back_colour()).rgb()` instead of a hard-coded colour, because themes can change the background. Second, the controls: every visible direct child widget of the canvas has to lie wholly inside the canvas rect shrunk by the margin. The report gives the class name, the text property if there is one, and the geometry, so a failure is easy to read.

On the edge cases: hidden children must be skipped, since lessons keep controls around but unshown. Only direct children count, so a button's internals are not checked twice. Scaling the image might blur edge pixels. The surface is probably already at canvas size in the normal case, but a scaled mismatch could produce false hits, so I should confirm that in the tests that use this helper. The comparison is exact on RGB, which suits a flat background fill.

The tests built on top of this should pin down several behaviours. Lessons at several window sizes should report no margin fault. During game animations, driven through `on_wait`, a moving sprite should never overlap a fixed control. I need to add `QImage` and `QString` includes for the helper.